The main window tests have drifted. Two tests load the same sample photo and each press on a marker, so the press-at-a-marker path is checked twice. The check that the status line names the exported CSV lives here, though the export is driven from the end-of-analysis window. The photo-loading test also asserts something outside its own concern. And the file pulls in shared test headers for only one small helper. The suite should check each behaviour once, in the test that owns it, and depend only on what it uses, so that failures point to the right place.

Today `pressAndGridPaintTheDisplayOnly` and `aPressThatMeetsNoMarkerIsPlacedAndSaid` each write sample sequence "a" and load its first frame. The first clicks five pixels right of the first marker's centre. It checks the mark lands dark red at the centre and that `picOld` shows white. Then it toggles the grid with `Option4` and checks white at (40, 13) and (17, 440) but not at (41, 13). It also checks `picOrg` stays unpainted. The second runs a table of presses, whose first row is a press exactly on `markers[0]`. Between them, the marker-found case is exercised twice, and the off-centre case sits in a separate test.

I will fold them into one test, `pressesNotesAndGrid`. Its first table row becomes `markers[0] + QPoint(5, 0)`, expected to be placed at `markers[0]` with no note. That one row covers snapping to the centre and the found-marker path. In the loop, when `named == 0` I assert the `picOld` swatch is white. Otherwise I keep the note text check. After the loop come the dark-red check at `markers[0]`, the grid checks, and the clean-image comparison, with `clean` captured right after loading. One shared setup is cheaper than two and states the display-only rule beside the presses that make marks.

The status-line check for export, `theLineNamesTheExportFile`, sets `pointCount` and `frameCount` by hand and calls `finishAnalysis`. It answers a file dialog and clicks `Command4`, then checks for `walk_1.csv` and the message text. The end window tests already press the export buttons for real. So the same check fits there, after the loop that closes `DEnd`: `lblProgress` reads "解析結果を Command5_1.csv に保存しました\n保存先: " plus the native folder, and is visible. With that gone, this file no longer needs `file_dialog_input.h`. Anything else in it that relied on that header still needs a look before I drop the include.

The only thing taken from `photo_bytes.h` here is probably `craftedGif`. I will define it locally in the anonymous area beside the colour constants. It builds a two-colour GIF89a whose image data is just a clear code and an end code, at (0, 0) and the declared size, so decoders fill it with the background. The comment notes that Qt cannot write GIFs, which is why the bytes are built by hand. Width and height go in little-endian, low byte first. Whether other tests still include `photo_bytes.h`, or whether it can go entirely, still needs checking.

In the photo-loading test I drop setting `pointCount` to 3 and asserting it afterward. That test is about the clean copy matching the shown picture, its size, and whether `kaiseki` is enabled. Whether points survive a new photo is a separate concern, and it probably belongs in a test of point handling. I should confirm some test still covers it rather than assume so.

A few edge cases matter. The (5, 0) offset must stay inside the first marker's disc, or the row would expect a note. The swatch check runs only on found-marker rows, since a grey press would show grey. The grid checks must run after the loop of presses so the marks are present when `clean` is compared. The export check in the other file pins the `_1` suffix, the newline, the native folder separators, and that the line is visible.